A few sources no longer match the project's automatic formatting: a stray double blank line, a condition running past the column limit, and some test data rows laid out by hand. The files should be reformatted so the formatting check passes and later diffs show only real edits.

In the FTP client, `handleFailure` decides in one long assignment whether a failed `List` transfer is retried. `listingRetried` is true when the failure is a connection loss, the body did not overflow, and `transfer.attempt` is below `maxListingAttempts`. That line is past the column limit, and near `readBody` there are two blank lines where one is enough. I am not changing behaviour. I break the line after the `=`, keeping the condition together on the next line so it still reads as one expression. I also drop the extra blank line.

The `_data` tables in the upload-mirror and FTP client tests drift the same way, so I run the formatter over them too rather than hand-fixing only this file. In `onlyPlainFilesAndFoldersAreUploaded_data` it splits the two strings of each row onto separate lines, which looks odd but is what the tool produces. No test needs adding. The existing tests should pass exactly as before, because only whitespace and line breaks move. I will check that no row name, string or value changes.